When I open a second project whose points share names and settings with the first, but whose fits found other values, the simulated curve drawn for a point can be the first project's curve. It is not the one its own values give. The chi² for a point and the simulation drawn for it should also rest on exactly the same parameter values. Then what is plotted and what is scored cannot disagree. A point's simulation should be reused only when its settings and its values are both unchanged.

Today sampleEvaluationParameters builds the parameter set by hand, in layers. It starts from the defaults of get_all_parameters. Analysis.Parameters is laid over those, then the stored values. Then every constraint sets each linked parameter to its factor times the matching ratio. The factor is the constraint's own value if one is present, else constraint.value, and only min(parameters, ratios) pairs are linked. Constraint names are dropped and the result is sorted by name. Separately, the GUI decides whether a cached point simulation still serves. It does this with a fingerprint of the configuration alone, which cannot see a point's values. Two projects with identical settings and different fitted values therefore look the same to the cache.

I want one place that owns the rule for what a simulation of a point is given. That place should also give a fingerprint of the values, so the GUI's cache key and the chi² evaluation both derive from it. I could instead hash the stored values into the GUI's fingerprint next to the settings. That would copy the merge and constraint rules into a second spot, and the two would drift. So this function becomes a thin call, and its header comment should say it is what a simulation of the point is given. The GUI probably also needs a project identity in the key. A point with no stored entry should fall back to empty values.

Tests should pin down that the evaluation parameters keep their order, the constraint linking and the dropped constraint names. A GUI test should open a project with the same names and settings and doubled particles·sr. Its drawn curve must sit far outside the dummy simulator's noise relative to the first project's curve. The old settings-only fingerprint test no longer fits and needs replacing.